The special characters window exposes its internals publicly: the tab widget, the three character pictures, the chosen-character string, and the routines that enter a character and handle a mouse release on a picture. Any code can change the chosen character or invoke those routines. I want the window's public surface reduced to opening it, getting the current instance, and a read-only view of the last chosen character. The tests should still be able to reach the tab strip and pictures, but through the widgets' object names rather than member fields. This matters because the class's state should only change through its own behaviour.

Right now SpecialCharactersWindow has public fields TabStrip1, Picture[3] and ChosenChar. It also has public methods CharEnter and Picture_MouseUp. The constructor wires the pictures' released and chosen signals to those methods. The tests use the same fields to read tab counts, tab captions and the current index, and to click tabs and compare the focus widget against a picture. The tests never assign ChosenChar or call CharEnter, but nothing in the class stops other code from doing so.

My plan is to move the tab widget, the picture array and the string into the private section and give them descriptive names: pageTabs, characterPictures and chosenChar_. CharEnter becomes enterChosenChar and Picture_MouseUp becomes chooseCharacterAt, both private. The class keeps a const accessor ChosenChar() that returns a const reference, so tests and any other readers still get the value. The constructor lambdas capture this, so they can keep calling the private members. The event override that refocuses the current page's picture on WindowActivate reads the same array and index, so it only needs the rename.

For the tests, I want to avoid adding a friend declaration or test-only getters for the widgets. The widgets already carry object names: the tab widget is named "TabStrip1" through WidgetBuilders::named. The member comment says the pictures are Picture1, Picture2 and Picture3. The test helpers in the Gui namespace already offer a child lookup by name, and the wizard tests use it in the same way. So the tests will call Gui::child<QTabWidget>(*w, "TabStrip1") and Gui::child<CharacterPicture>(*w, "PictureN"). For focus comparisons they can use the untyped child. This ties the tests to the names the window gives its widgets, not to its member layout. That is also what the app itself relies on for lookups.

One thing to confirm: the constructor builds each picture with new CharacterPicture(page, panel) and does not name it there. Before the tests depend on the names, I need to check that CharacterPicture sets its own object name to PictureN. The panels are named "Picture4(n)", and that pattern must not collide with the picture names. The child lookup also has to search recursively, because the pictures sit inside a panel inside the tab widget's stack. It should probably fail loudly when a name is missing, so a rename breaks the test clearly rather than crashing on a null pointer.

The picture numbering is an edge case. The tests' loop runs page from 1 to 3 and indexes the array with page - 1, but the object names are 1-based, so the lookup uses QString("Picture%1").arg(page) directly. The focus checks after Ctrl+Tab map index 0 to Picture1 and index 2 to Picture3. ChosenChar comparisons become calls, and the isEmpty check after reopening becomes ChosenChar().isEmpty().

The tests should keep pinning down the same behaviour as before. The window has three tabs with their captions and starts on index 0. Each picture measures 428 by 170 and is visible on its page. Clicks in the margins repeat the last character, and a blank cell leaves ChosenChar empty and the selection untouched. The state survives reopening from the menu and resets after close. The focus follows the page on Ctrl+Tab and on activation. The tests should now reach all of this without touching private members.